The simulated device behind the driver's seam has gaps that let a run report something it cannot back up. When TARVEX_SIM_TRACE names a file that cannot be written (missing directory, full disk), the trace is quietly lost and any check reading it finds nothing and passes. If the simulator runs out of memory mid-call, the failure can surface as though the host driver misbehaved. Any such simulator failure should end the run with the existing "simulator broke" status and a clear reason on stderr. Device complaints should still be printed. The driver also needs the simulated device to report the system's available memory, so its host-memory limit can be tested.

Today the Holder destructor opens the trace with an std::ofstream, streams simulator->report() into it and never checks the stream, so a bad path or a short write vanishes. Then, if exit_on_complaints is set and there are complaints, it prints each one and calls std::_Exit with kDeviceComplaintStatus (3). The only other failure path is a bad TARVEX_SIM, which prints its reason and exits with a bare 70. It does not flush stdout first, so the output ordering can be off.

I want one way out for "the simulator itself failed". It flushes stdout, prints "simulated device: " plus a reason to stderr, flushes, and exits with 70, which I will name kSimulatorFailureStatus. It takes the reason as two string_views and prints them with %.*s. That way the out-of-memory case can name the call without building a std::string, which might itself fail to allocate. The bad-TARVEX_SIM path uses it too and keeps the same "bad TARVEX_SIM: " text.

For the trace I will move to fopen/fwrite/fflush/fclose so I can report errno through strerror, which an ofstream does not give me reliably. I take errno right after the call that failed, before anything else can overwrite it. Only the first error counts across write, flush and close. A short write with errno left at zero gets EIO, so it never passes as success. The result is an optional reason. In the destructor I keep the complaints output as it is, then let a trace failure take priority over status 3. A check that reads the trace would be misled, so that outranks the device's own complaints, and the complaints are still on stderr for whoever looks.

For memory, the seam functions currently call simulator() directly, so a std::bad_alloc from the simulator's own bookkeeping propagates into driver code. There it may be caught and turned into a driver error, or leave a half-updated record that later blames the host. I will route each call through a small template that runs the call and turns bad_alloc into the simulator-failure exit, naming the operation ("open", "ioctl", "mmap", "a register read" and so on). Catching bad_alloc in the driver instead would mix simulator faults with real host errors, so the catch belongs here. now() and page_size() stay direct calls. Probably neither allocates, but that is worth a look. I will also add seam::available_memory, forwarding to the simulator's available_memory(). The driver's check_host_memory now asks for it first and falls back to physical memory. The simulator and its Config need that field, which the other changes appear to provide.

Edge cases: the trace path is only used when the variable is set and non-empty, as before. When the trace fails and there are no complaints, the exit status is 70, not a normal return. The simulator is reset between test cases, and the Holder destructor still returns early when no simulator was ever made.

Tests should pin down the following. A trace path in a missing directory gives status 70 and a "cannot write the trace <path>: <reason>" line. With a trace failure and complaints together, the complaints are printed and the status is 70. A bad TARVEX_SIM still gives 70 with the same wording. The available-memory configuration drives the driver's refusal message and the mapping counts, which the host session tests already cover.